Large heap blocks and large memory streams are reserved on ordinary page alignment, so the OS has no chance to back them with large pages. A buffer that gets filled end to end then pays one page fault for every small page it touches, and that cost is highest inside virtual machines. Blocks and streams from the large-page threshold up should start on a large-page boundary and be eligible for large pages. Growing, shrinking and moving them must keep their contents and bookkeeping correct.

Today the heap's large blocks and the memory stream's Realloc reserve address space aligned only to vmPageSize. The first touch of each 4 KiB page of a big buffer is therefore a separate fault. Filling a multi-megabyte batch of records means thousands of faults. The platform layer is gaining a large-page size, a threshold from which large pages are worth it, and a hint call. I want reservations at or above vmLargePagesFrom aligned to vmLargePageSize and advised as large. Relying on the OS to promote ordinary-aligned memory on its own is not enough: without the alignment the first partial large page can never be backed that way. The advice covers only committed, whole, aligned pages, so nothing beyond what is committed is taken. If the OS refuses the hint, nothing else changes.

On the heap side, this test should show four things. A block allocated at vmLargePagesFrom + 1000 starts on a large-page boundary. Reallocating it to twice the size gives a growable block that moves and is still aligned, with a nonzero ltMapping. Growing to three times the size and then shrinking back happen in place. ltSize then reads the original size, the sampled bytes survive, and the allocated counter returns to zero after the free. The stream side needs a matching test and a refused-reserve case at the threshold. The test handler's batch buffers probably move onto the library heap so they benefit too.